The board view tests leave edge cases of the level counter and the progress gauge unchecked. The counter is not tried at 99, where the leading blank meets two nines, or at 500, the last level. The gauge is not tried when the "all levels solved" state survives into a new game. The gauge should count solved levels only, and a stale flag must not fill it.

The level-counter test drives `levelboxPaint` through a few levels with 500 levels loaded: 7, 10, 100 and 305. It checks that only leading zeros become `kBlankDigitLeft` and that inner zeros are still painted. It never covers the largest two-digit level or the top of the range. I am adding 99, which expects a blank and then two nines, and 500, which expects a five and two zeros. These pin down the boundary between two and three digits and confirm that the last level paints normally.

The gauge test sets a level count and a solved count, then checks how many rows `DrawProgressGauge` fills and how many copies it makes. `state.all_solved` is set once every level is solved and, as I understand it, outlives a new game. If the gauge read that flag, a fresh game could show a full gauge. So I set `all_solved` to true before every case and add a game of 3 levels with none solved, which must fill 0 rows. The existing cases and the one-strip copy check should still hold, because the gauge probably counts solved flags only. If any case fails, the view code needs to change as well.